The video preview is stretched to fill the whole preview window, so a picture whose shape differs from the window's comes out distorted. It should keep its own shape instead: as large as fits, centred, with black bars filling the rest of the window.

Right now SurfaceVideoRenderer::setWindowPosition passes the owner's full width and height to setFitCaps. The upstream scaler therefore produces BGRx frames of exactly the client size, and any picture with a different shape gets distorted. The renderer has no idea what shape the picture has. So it needs a setVideoSize override in VideoWindow that stores videoWidth_ and videoHeight_, and setWindowPosition should ask for the fitted size. I'd rather have the scaler make frames of the fitted size than have it scale to the whole area and pad with bars, because padding means converting and copying every bar pixel on every frame. The cost is that the FrameSurface owner has to centre a smaller frame and paint the rest black, and its comment has to say so.

NativeVideoRenderer gets the same treatment, with one shared fitting helper. A size of zero or below means unknown, and then the frames fill the position as before. Rounding must never give a zero dimension. If setVideoSize arrives after a position is set, it should renegotiate straight away. The graph's SetFormat passes std::abs(height), because the height can be negative. A test should pin down the fitted sizes and the centring offsets.